A normal program start can hang for a long time while it downloads update files from a slow or unreachable server. DownloadFile lets a caller set an overall time limit, so that a start can give up on the server and carry on as though the server were offline.

Today DownloadFile sends a HEAD request, which may be retried once over HTTPS, and then either fetches the file in DownloadChunkSize ranges or with one GET. Each request is bounded only by the client's read timeout. A trickling server can keep the whole download going much longer than any one timeout, so a caller that has to finish soon cannot bound it. I am adding a trailing QDeadlineTimer parameter that defaults to Forever, so existing callers keep their current behaviour. Its meaning goes in the header comment: every request must end before the deadline, and the per-request read timeout still applies as well.

In the implementation, before each request I cap the client's time limit to whatever remains of the deadline. That covers both HEAD attempts, every chunk and the single GET. If no time is left, I raise a timed-out transport error, so DownloadFile returns false like any other failure. I clamp the remaining time to int range. A test should pin down that an expired deadline gives false without any request being sent, and that Forever sets no limit on the client.